On Linux the player copies the shipped language, theme and plug-in folders into the user's program folder only once, when that folder is first created. Later upgrades never reach existing users: new translations, themes and plug-ins stay invisible, and the installed plug-ins, which live under the installation's lib folder, are not looked for there. The shipped folders should instead be read where they are installed, or from share/ beside a build, with the user's own folder layered over them. Global hotkeys should also set themselves up to suit the session the player runs in.

Right now PrepareStart calls ResolveProgramDir and, only when the returned choice says the folder was just created, runs SeedProgramDir over the candidates from ShippedDataDirs. Those candidates are share/ beside the executable and <prefix>/share/kivo-player. A recursive copy that skips existing files means that once ~/.config/kivo-player exists, nothing shipped later ever arrives. Seeding on every start would overwrite or pile up stale copies and still would not find plug-ins under the lib folder. The cleaner fix is to stop copying entirely: resolve the program folder just for its path, find the shipped folders once with FindShippedFolders, and carry them in Start as a ShippedFolders value.

The Player then needs the shipped folders. Its constructor takes them with an empty default, so the test harness and any other callers keep compiling; the harness holds its own empty set that tests can fill. Context stores them and passes the language folder to Language, and the theme code reads the user's Theme folder layered over the shipped one through LayeredFolder, so a user theme with the same name still wins. I still need to check that the plug-in loader does the same with the shipped plug-in folder. FindShippedFolders returns an empty string for any folder that does not exist, and the layering code has to treat that as "no shipped layer".

In the same startup path I swap the bare X11HotkeyService for a SessionHotkeys object and call PreferX11Window before DesktopShell is built, because the window platform probably has to be chosen before the toolkit starts. The X11 service now explains through UnavailableReason that hotkeys are off without an X11 display. Tests should cover that a theme present only in the shipped folder appears in the theme menu and resolves through ThemeFile, that a user copy of the same name takes precedence, and that an empty ShippedFolders behaves as before.